On the live TCP link, anything that wants an arrival's raw frames (a frame view, a capture) and anything that wants the decoded blocks (the record outputs) has to be hooked up on its own. Nothing promises which sees an arrival first, and the link keeps copying raw frame bytes even when no one wants them. I want one place where both kinds of consumer plug into the live link. The raw frames of an arrival should go out before its blocks, and raw frames should be kept only while some consumer wants them.

Today `KissTcpLink::HandleArrival` skips server timestamp frames. When `keep_raw` is set, it appends each remaining frame to a `RawArrival` inline: it pushes a `RawFrame` with the command, offset and size, then inserts the data into the shared buffer. Only after that does it check `LiveLinkTakes` and count short frames. `RawArrival` and `RawFrame` live in the link header, so any consumer of raw frames has to pull in the whole link. I will move both types to `input/frame.h`. I will also give `RawArrival` an `Add(command, data)` that does the offset bookkeeping, so the link calls `raw.Add(frame.command, data)` and other producers can build arrivals the same way.

I could let each consumer connect to the link's signals by itself, but then the order between raw and block delivery depends on connection order. Nothing would own turning `keep_raw` off either. A small road object instead holds the link and a `TelemetrySession` and has `Plug`/`Unplug` for both output kinds. It should deliver the raw arrival first, then each block, then the arrival summary. It should switch raw keeping on only while at least one arrival output is plugged. Unplugging the last one must turn raw keeping off, and record outputs must keep working.

The test sends three frames in one arrival, of sizes 600, 30 and 600. I expect one raw arrival with 3 frames, then two blocks, then an arrival summary of 2 blocks, so the 30-byte frame probably counts as short. After unplugging the raw output, a fresh frame should bring only a block and a one-block summary, with no raw delivery.